The EAF document code carries its own whole-or-nothing file writer. Other parts of the project, such as the calibration picture writer, keep separate copies of the same logic. Saving an annotation document should rely on the project's one shared way of replacing a file. It must keep the old file's permissions, and its messages must still name the file.

Today `Document::save` calls `writeFileAtomically`. That function is declared in this header and does the work itself. It creates a temporary file beside the target with mkstemp, loops over write, applies the old mode (or 0644 masked by umask) with fchmod, then fsyncs and renames over the target, fsyncs the folder, and unlinks the temporary on any failure. `base::replaceFile` now offers the same guarantee, and a test there checks that a 0640 file keeps its mode. So I am dropping the local copy and its declaration rather than keeping a second implementation to maintain. `replaceFile` returns only a reason, not the path, so `save` has to prefix "'path': " itself to keep messages naming the file.

Callers and tests of `writeFileAtomically` need a look. The EAF test should go through `save` and compare against `serialize()`. It should still pin the kept 0640 permissions, that no temporary is left, and that a failure in an unwritable folder leaves the old file and an error mentioning "doc.eaf".